The record window can change fields the user never touched. If you open a record and press Save, with nothing edited or after editing one other field, it rewrites every field. A blank logical comes back as F. A number stored with extra decimals or leading zeros, a blank date, or a text padded with NULs loses its stored bytes. Save should write only the fields whose value the user actually changed.

Today TRecordEdit keeps aValues and aBlank, and a single lChanged flag that the row editor and the memo editor set when a row's text differs from before. Save then writes every row back. The problem is that some stored bytes don't round-trip through a Value. A blank or "?" logical reads as false, a number with more decimals than its field reads back rounded, and leading zeros or NUL padding vanish. Rewriting such a field changes the file even though the user saw the same thing. On top of that, the logical editor shows a blank logical as "No", so it cannot even show that a logical holds no value.

Instead of a flag, I'll keep a snapshot when the window opens: aOrig, aOrigBlank and aTypes. An Edited(i) check compares the current row against it. Memos compare exactly and logicals by Bool. Text compares trimmed, because blanks at the end are padding. Numbers and dates compare as their shown text, so a value nobody retyped counts as unchanged. Blankness differing always counts as an edit. Changed() replaces lChanged for the close prompt, and Save has to write only edited rows; that part still needs its own change elsewhere. A blank logical should offer both texts with neither chosen, and choosing one clears its blank. The test should cover each kind of odd stored value, with nothing touched and with another field edited, and compare the file bytes.